The panel tests on the simulator check that a controller which stops answering during a retrieval is reported as lost, but nothing checks the same for a scan. While a scan waits for its pages, the controller's own monitor would take minutes to notice a hang. The user should instead see the failure within the call time-out: the progress text says the connection is lost, the status line names the lost controller, the connect button offers to connect again, and cancel is disabled. Closing the window afterwards must not wait on the hung controller.

The fixture builds each window with a veqtest::SaveToFolderPlugin that saves into a temporary folder. To test a scan that waits for pages, the plug-in has to start a real scan through the data source, as the application's plug-in does. I am not relying on the test plug-in's own InitScan doing that. So I need a plug-in whose InitScan takes the server's ScanAPIComponent and calls InitiateScan with the given attributes, a job id and true. If there is no server or no scan API, it returns ScanAPIComponent::SCAN_FAILED.

I could change SaveToFolderPlugin itself, but other tests share it and expect its present behaviour. A small subclass in this test file is narrower. It inherits the constructors, so it takes the same save folder. The window builder picks it only when a new fixture flag, m_scans, is set, and the flag is false by default, so every existing test keeps its plug-in. m_plugin stays a shared_ptr to SaveToFolderPlugin. I compute the save folder once and construct whichever type the flag asks for.

The test needs a simulator that is slow enough to catch mid-scan. I take the demo fixture, set a page delay of 1000 ms and 60 ADF pages, and start that simulator on 127.0.0.1 with port 0. Then VELLORA_PORT has to point at it. The fixture already holds a ScopedEnv for the port, and its destructor gives the variable back. If I simply assign a new one, the new value is set first and the old object's destructor then restores the previous value over it. So I reset m_port first and then create the new one. With the flag set, I open the connected window, show the Scan tab and click ScanButton.

I must not hang the controller too early, or the test exercises the scan start instead of the page wait. I pump until ProgressText starts with "Pages scanned: ", allowing up to 30 seconds, and report the label if that never comes. Only then do I call Hang. The call time-out from VELLORA_TIMEOUT_MS is 4000 ms. I wait up to 60 seconds for the progress text to read kLost. That bound mainly guards against the test hanging forever, while the controller's own monitor would take minutes. Within that window the test pins down that ConnectionStatus reads "Connection to " plus the controller name and " lost", that ConnectServer reads "Connect", and that CancelOperation is disabled.

Finally, I close the window while the simulator is still hung and only then call Resume. That order checks that tearing down the panel does not keep asking a connection already known to be lost, which would wait out the time-out for each question. The server-level test of releasing a lost connection covers this directly. Resuming afterwards lets the simulator's waiting threads finish so that it stops cleanly.